When the host interrupts a runaway script, for example because the program is quitting, the script can still keep running. It does so if the loop sits inside a coroutine, a pcall or xpcall, or a finalizer. The interrupt should stop every such form, and protected calls should catch errors again once the interrupt is taken back.

Today lua_sethook puts the host's count hook on one lua_State only, and the host sets it on the main thread. A coroutine started with lua_resume keeps its own hook fields, so a loop inside it never sees the interrupt. Separately, pcall, xpcall and coroutine.resume catch the interrupt's error, and a script wrapping its loop in them just goes on. So in this file I add luaG_synchook. It copies the main thread's hook, mask and base count onto another thread, and returns early when the two are the same thread or already match, so repeated resumes cost little. lua_resume calls it on entry, and on exit for the thread it returns to. That thread is tracked in a new global `running`, which lua_runningthread exposes. I also add lua_setstopping and lua_isstopping, which hold a global `stopping` byte shared by all threads.

I use a global flag and re-raise rather than try to recognise the interrupt message in each library function. While the host stops a script, any error is treated as the stop. pcall, xpcall and auxresume must then call lua_error when lua_isstopping is set. The test has to cover a coroutine already running, nested pcall(pcall, ...), xpcall with a handler that returns 'caught', and a __gc finalizer that loops. After ClearScriptInterrupt, pcall(error, 'x') should return false again.